The settings-store tests split their coverage unevenly. The round trip of awkward texts (backslashes, leading `#`, bracketed section names, `@ByteArray(...)`, newlines, UTF-8 and so on) only ever goes to a temporary file, so the file users actually get, "Rom Glitchforge 6.conf" under their config home, is only checked with one plain value. The hand-edited file test never checks that a recent-job name from a `Global` section appears as its numbered menu caption. The tests should cover both, in fewer and tighter tests, without losing the check that an unwritable location is reported.

Right now AJobAndAwkwardTextsComeBackVerbatimFromTheFile creates a TempDir and writes to an explicit "store.ini" inside it. It saves an unusual job under "Global10" and sixteen tricky strings under "Global0", syncs, then reopens the same path and compares everything. A separate test, SyncWritesTheUsersConfFileAndReportsAFileItCannotWrite, builds a default QtSettingsStore and saves a single ordinary name, "mario.nes 1010-2010". It reads that name back from ConfigHome()/"Rom Glitchforge 6.conf", and then, with a fresh TempDir, checks that a store pointed beneath a plain file reports the failure.

The gap is that the demanding values never go through the default constructor's location. If the default store resolved its format or path differently from an explicitly named file, the awkward strings could be escaped or read differently in the real conf file, and nothing would notice. One plain name proves only that the file exists in the right place.

My plan is to merge the two. The round-trip test drops its TempDir, asserts kConfigHomeSet, and saves through a default QtSettingsStore. It then reopens the expected conf path explicitly and runs every comparison, including the job keys, the "Name" entry and the missing-key nullopt. Reopening by explicit path, and not with a second default store, keeps the test tied to the exact file name users see. I'm renaming it to say it reads from the user's conf file. That leaves the unwritable-location half without a home. It fits at the end of the hand-edited test, which already owns a TempDir, so I can reuse that `dir` and write the "plain" file next to "edited.ini" rather than create another temporary directory.

While in the hand-edited test, I want it to cover recent-job captions too. I'll append a "[Global3]" section with "Name=zelda.nes 0-10" to the edited text. Then I'll assert that menus.captions has 11 entries and that entry 3 is the pair (3, "&3: zelda.nes 0-10"). I'm using ASSERT_EQ on the size so that indexing position 3 can't run past the end if loading produces fewer captions. The Global3 section comes after "[Unknown Section]", so this also checks that an unknown section doesn't disturb parsing of later ones. I should double-check how `menus` is filled there, so the expected count matches what loading actually produces for the sections that are absent.

The rest is tightening with no change in behaviour. The per-value read loop becomes a single statement. In the garbage rounds I drop the `job` alias and iterate over loaded.job's chdir, autocreate, optrandomseq and optoverwrite directly, still expecting each to be at most 1. Alongside this, the detached-launcher test gets similar treatment. Its fixture moves directory setup into SetUp and TearDown, and each case's expected arguments become one newline-joined string. The whole record file is compared against the canonical work directory plus those arguments, which needs <sstream>.

The tests should then pin down four things. Every awkward value and the unusual job survive a trip through the default store and the real conf file name. Garbled fields in a hand-edited file fall back while the good ones and a Global section's name still load into the right caption. Random garbage never pushes the boolean-like fields above 1. Syncing to a path under a regular file is reported as a failure.